The main window only remembers where it is after I drag it by its title. When the desktop moves it instead (a keyboard move, snapping, tiling, or the window manager placing it), that place is never stored, so the next start puts the window back where it was before. Please store a desktop move as well, once the window has settled, without writing settings on every step of a long move. The program's own moves, and a fixed position setting such as top left, should keep working as they do now. Ending the desktop session should also close the program the same way as choosing Exit, so nothing is lost.

Today frmMain writes WindowLeft and WindowTop back into the month model, and saves them through SavePosition, only when a title drag ends. Nothing watches other moves. When the window manager moves the window, the model keeps the old place, so the next redraw or start puts the window back there. The model's header comment says the window writes back its place "after a drag", and that wording needs to include a move by the desktop too.

I'll override moveEvent and sort moves by where they land. A move made by the program always puts the window at the model's place converted to pixels, and a drag stores its own end. So I return early if the window is unloaded, a drag is running (dragging_), the window is hidden, or pos() equals TwipsToPixels of the model's WindowLeft and WindowTop. Any other move is the desktop's. A desktop move often arrives as many steps, so storing on each step would write settings over and over. Instead I keep the latest position and restart a single-shot timer of about half a second. When the timer fires, I convert pos() to twips, put it in the model and call SavePosition. Half a second is long enough to group the steps of one move and short enough that a session end rarely lands before the store. I'd rather not rely on a window-manager "move finished" notice, because such notices differ between desktops.

Edge cases. If the program moves the window itself after a desktop move but before the timer fires, for example by collapsing it, the program's place should win. So the timer slot saves only if pos() still equals the remembered position. The same checks for unloaded_ and dragging_ apply when the timer fires. In the collapsed state the stored left is derived from the model as SavePosition already does it, so an arrow offset should come out right with no extra work. With a fixed Position such as top left, the stored coordinates change but the Position setting does not. A later SettingsChanged still snaps the window back, while a manually placed window stays where the desktop put it.

For session end, I pass the window to the session-end watch from WatchDesktop, if the services provide one, and have it call mnuExit_Click. The end of a session then closes the program just like Exit. The watch may be absent, so I guard against null.

Tests should cover several things. A run of moves keeps the timer active but stores nothing until it fires. Firing it stores the last place in twips, including in the collapsed case, and leaves Position alone. The program's own moves (expand, size changes, SettingsChanged) start no timer. A program move made after a desktop move, before the timer fires, cancels the store. The session watch probably uses signals, so the test should reset SIGTERM, SIGHUP and SIGINT to their defaults first.